Translation currently hands the model one text at a time, with the CTranslate2 translator's batch size fixed at one, so multi-threaded profiles leave most workers idle on documents made of many short strings. Texts that are known ahead of time should be decoded together in batches sized to the translator's workers. The results must stay identical to one-at-a-time translation. Tests need a way to observe that batching actually happens.

The engine is gaining a batched path. Texts announced ahead of time get grouped, and the back end's translate_batch is called with a batch sized by its batch_size, while CTranslate2Backend decodes every slice of every text in one translator call. The test fake, FakeBackend, only overrides translate_text today. That means batched calls would fall through to the base TranslationBackend::translate_batch, and nothing would record that a batch was ever requested. A test can then only count per-text calls and cannot tell batching from a plain loop.

I'll give FakeBackend its own translate_batch. Under the shared state mutex it records texts.size() into a new batch_sizes vector in State. It then delegates to TranslationBackend::translate_batch, so each text still reaches translate_text, gets logged in calls and passes through the configured translator and text failures. I'm probably relying on the base version looping over translate_text, which needs a check. This way existing assertions about calls keep working, and I avoid reimplementing translation in the fake. FakeBackendFactory gains a batch_sizes() accessor that returns a copy under the lock. clear_calls also clears batch sizes so tests can reset both together. Tests should pin the recorded sizes, for example that announced texts go out as one batch no larger than the back end's batch size. They should also check that cached or blank texts never appear in a batch.